Today, saving a rule file's tables from this dialog writes it without checking whether the edits break the project's data arrays, so the problems only surface later. Before saving, the user should see the data-array problems that concern this file, and be able to save anyway or go back. Opening an entry from the data-array map should also land on the right table and row.

Btn_OKClick currently validates the tables, asks before dropping rows below the first empty key cell, rewrites the rule file and closes. Nothing checks the project's data arrays against the edited tables, so a bad edit lands on disk unnoticed. I want to run the data-array check against the tables as they stand in the dialog rather than against the stored file. I'll keep only the findings that name a row of this window's file, one line each, in a const Data_Array_Findings that returns an empty list when there are none. A separate Findings_Accepted then asks the user, and returns true either when there are no findings or when the user chooses "Save anyway".

For the question I am adding Ask_About_List to the Prompter, so a title, an intro, a list of lines and two buttons show up as one window. Squeezing a long list into a plain warning text would be worse, and going through the Prompter keeps the question scriptable. In Scripted_Prompter the answer defaults to No, and the recorded text is the title, intro, lines and button texts, one per line. Show_Row(table, row), with table 0 or 1 and row counted from 1, lets the data-array map open this window at an entry. Tests should pin down three things: no question appears when the findings are empty, answering No keeps the file unchanged, and the list names only this file's rows.